The trailing comments on the StreamRequest and StreamResult fields line up at different columns, and the same loose alignment and pointer spacing turn up elsewhere in the tool and its examples. We want this code to read consistently and match the project's formatting style, so the source stays clean and formatter runs produce no noise.

In StreamRequest the trailing comments sit three spaces after the longest declaration, one column further out than a formatter would place them. In StreamResult they sit one space after the longest declaration, bool timedOut, so that comment almost touches its semicolon. Nothing about behaviour is wrong. Defaults stay the same: seconds 3.0, buffers 16, trigger false, timeout 0.0, and the zeroed NodrixExStreamStatistics. The trouble is only that the layout doesn't match what the formatter produces.

I'm applying the formatter's alignment instead of hand-tuning columns. That way the struct matches the other files being reformatted alongside it: the Options quality comment, the pointer spacing in the C stream example, and its include ordering. Editing by hand would just drift again. The one thing to check is that every edit is whitespace-only apart from the include reorder in the C stream example, so the build and any existing stream tests should pass unchanged. No new test is needed.